Several restore tests each build the database's backup script with their own copy of the same dump setup: the whole database, into its own name, with triggers written the backup way, routines included, errors not shown, written to a given file. The copies already differ slightly, since one runs as a different account and some use ASSERT where another uses EXPECT. A change to how a backup is written would have to be repeated in every copy. I want the tests to share one definition of "the backup a restore is tested against", and none of them should test anything different afterwards.

Four places in the restore tests write a backup script the same way. They are StoppedAnywhereIntoItsOwnDatabaseKeepsEveryObject, the TLinkLostCase fixture's constructor, AMemoryTableCutShortByTheServersLimitIsMadeAgainWhole and AViewNeedsTheRightsOfWhatItReads. Each one makes a TMySQLDump, points its source at an address and database through kvtest::Configure, turns on the whole database and sets the target database to that same name. Each also sets the trigger options to DumpTrgBackup, turns on routines, turns off error display and sets the file name, then checks Execute(false). The only things that vary are the server address (root in the view test, addr elsewhere) and how the result is checked.

What these tests mean by "the backup" is one idea: the script a real backup would produce, holding every table, its triggers, the routines and the views. Writing it out four times hides that, and the copies can drift apart. If one test forgot SetDumpRoutines, its restore would be tested against a different kind of script, and nothing would point that out.

I'll move it into a file-level static function that takes the server address, the database name and the script path, and returns the result of Execute. It returns a bool and does not assert inside. The reason is that gtest's ASSERT_TRUE returns from the current function, so it only works in void functions and can't be used in a constructor. TLinkLostCase uses EXPECT_TRUE because it runs in a constructor, while the TEST bodies use ASSERT_TRUE to stop early. Returning the bool lets each caller keep its own check, so failure behaviour is unchanged.

I considered a fixture or a wrapper type that owns the dump, but these tests are plain TESTs with their own setup, and TLinkLostCase is a separate struct. A free function fits all of them without changing how they are structured. Taking the address as a parameter also covers the view test, which has to dump as root before it switches to the limited account. The dump's lifetime stays scoped the same way: the old TEST bodies used braces so the dump was destroyed before the restore began. Inside the function the dump is destroyed when the function returns, which keeps that ordering and presumably closes its connection before the restore server opens.

The function has to be defined above its first caller, which is the stopped-anywhere test, so it goes just before that test's comment block. A short comment on it should say what the script contains, because that is what the restore tests depend on. Nothing outside this file has to change. The options set are exactly the ones each copy set, in the same order, so the scripts produced should be identical. If other tests in this file still write their own dump with the same options, they are worth a look, but I'll only fold in the ones that match exactly.

No new test is needed, because the behaviour must not change. The existing four tests are the check: they should pass as before. The link-lost cases in particular should still report, rather than abort on, a failed dump from the constructor. The view test should still produce its backup with root's rights.